The Windows standard-controls unit offers a label, button, edit, memo, combo box and scroll bar, but nothing for an on/off choice and no way to draw a captioned frame around a set of related controls. Forms and form descriptions need a check box whose Checked/State properties (with an optional grayed third state via AllowGrayed) stream in and out, whose caption can sit on either side, and which fires OnClick when its state changes. They also need a group box that acts as a container, draws its caption on an etched frame, and keeps aligned children inside that frame.

Today the unit's components are the label, button, edit, memo, combo box and scroll bar. TButton already derives from TButtonControl and handles CN_COMMAND plus focus messages in its WndProc. A check box fits best as a sibling under TButtonControl, over the system "BUTTON" class. A group box is really a painted container, so I would base it on TCustomControl and keep it off a system class.

For the check box the main question is who owns the state. If I let Windows toggle it with BS_AUTOCHECKBOX or BS_AUTO3STATE, then I have to read the state back after every click and keep state_ in sync with the window. That also makes AllowGrayed awkward, because the auto three-state button always cycles through grayed. I'd rather use plain BS_3STATE, which the system never toggles. On BN_CLICKED, arriving as CN_COMMAND, I call a virtual Toggle that picks the next state: unchecked goes to grayed when AllowGrayed and otherwise to checked, checked goes to unchecked, and grayed goes to checked. Then I push the result with BM_SETCHECK. Because TCheckBoxState is ordered cbUnchecked, cbChecked, cbGrayed, it casts straight to BST_UNCHECKED/CHECKED/INDETERMINATE. CreateWnd must also send BM_SETCHECK so a state set before the handle exists, or one kept across RecreateWnd, shows up on screen. I drop csDoubleClicks so a fast second click isn't swallowed as a double-click.

OnClick should fire from SetState, not from the click handler. That way the user and code behave the same, and each real change fires exactly once; an unchanged value returns early. While the component is loading or reading, no click should fire, so I check csLoading and csReading. CN_COMMAND must return after handling, so the base button logic doesn't fire a second Click. Alignment maps to BS_LEFTTEXT, which only takes effect at creation, so its setter recreates the window. Checked is a view over State, so I publish it with Stored(false) to avoid writing the same fact twice. State defaults to cbUnchecked, Alignment to taRightJustify, and AllowGrayed to false. The default size is 97 by 17.

For the group box, painting needs the caption height. AlignControls can run before the window exists, so I measure with the control's font selected into a screen DC, not the control's own DC. The client area for aligned children shrinks by that height at the top and by 2 on the other sides. Paint fills the background and draws an EDGE_ETCHED rectangle whose top runs through the middle of the caption line. It then measures the caption with DT_CALCRECT starting at x=8, clamps the right edge to 8 short of the client edge, and fills behind the text to break the frame. When disabled it draws the caption twice, highlight offset by one pixel and then shadow, and DT_END_ELLIPSIS handles captions that are too long. An empty caption skips the text entirely. The control style includes csAcceptsControls, ParentColor defaults to true, and the default size is 185 by 105.

Besides the implementation I need declarations: the enum with RTL_ENUM_INFO so State streams by name, the custom and concrete classes for both controls, Publish tables marking TCheckBox and TGroupBox creatable, and the top-of-file comments in both files updated to list the new controls.

Tests should pin down several things. Setting Checked or State fires OnClick once per real change and never for an unchanged value. Nothing fires while loading. A click cycle without AllowGrayed never reaches cbGrayed, and one with it passes through grayed. State survives a handle recreation caused by changing Alignment. A group box's aligned child (alClient) starts below the caption height and stays 2 pixels in from the other edges.